When an assertion fails, the report is appended to the report file in the current folder. A screen saver, though, is often started by the system in a folder the user cannot write. When that happens the report is quietly lost, and only a copy printed to standard output remains, which nobody sees. The report should still end up somewhere the user can find it, namely the user's own temporary folder. If that also fails, the assertion must still return normally and print the report. The test should cover both of these cases.

Today appendToReportFile opens REPORT_FILE with fopen in append mode. If the open fails it returns silently, and if it succeeds it writes and closes without checking either result. The existing test, ReturnsNormallyWhenTheReportCannotBeStored, only proves that a blocked file does not crash and that the report still reaches stdout. It says nothing about where the report could go instead. Because the saver is often run in a system folder the user cannot write, in practice the report is often lost.

I plan to turn the write into a helper, appendTo, that takes a path and returns whether the whole report was written. It fails if fopen fails, if fwrite writes less than the report size, or if fclose does not return 0. Checking fclose matters because a buffered write can fail only at the flush. If the first attempt fails, I append to the user's temporary folder joined with REPORT_FILE. On Windows that folder comes from GetTempPathA, and I reject a zero length or one that does not fit the buffer. Elsewhere it is TMPDIR if set and non-empty, otherwise /tmp, with a "/" added. GetTempPathA already ends in a backslash, so a plain concatenation works on both. If the temp folder cannot be found, or the second append fails too, nothing more happens. The stdout copy stays the only output, and the assertion is never fatal. I could use a fixed folder such as the user profile, but the temporary folder is the one place the user is sure to own, and the platform already exposes it.

The test has to steer the temp folder into the test's own directory. I'll write a small RAII guard that sets TMP on Windows, which GetTempPathA consults, or TMPDIR elsewhere, and restores the previous value when it goes out of scope. Unset restores as unset, and an empty value is treated the same way. On Windows the guard adds a trailing backslash; elsewhere the code adds the "/" itself, so the guard adds nothing. This needs windows.h and cstdlib in both the test and the source.

The renamed test first puts a directory where assertion.txt should be, so the primary open fails even for an administrator. It then checks that the fallback file in the redirected temp folder contains "Message: first". Next it swaps that fallback file for a directory as well and captures stdout, checking that "Message: second" still prints and the call returns. The fallback stream has to be closed before the file is removed, or Windows refuses the delete.